The main wizard window has no way to produce a report for the configuration that is open. A user who wants a document describing their configuration has to leave the wizard to get one. The window should have a report button that stays disabled until a configuration is open. Clicking it should ask where to save the PDF, suggesting "<configuration name>_report.pdf" in the configuration's folder. It should then write the file and offer to open it. If the user cancels, nothing should happen. If the file cannot be written, for example because the chosen folder does not exist, the user should see an error.

Today the main window's button row covers new, open, parameter generation, LoRaWAN access and creating the binary. Btn_Click dispatches on the sender, and showConfigurationBox refreshes the configuration labels whenever the open state changes. Nothing produces a report. The report module already exists and provides texts such as the PDF filter, so what is missing is a step in the wizard and a button that runs it.

I'm putting the report button into the main window's form. The layout test pins every widget's geometry, so it needs a new entry: Btn_Report at 258, 244, 170 by 36. That is the same column and size as Btn_Open, one row below LoRaWAN access. In the window code I'll add the button to the loop that connects clicks to Btn_Click, and give it text and a tooltip in Set_Lang. Its enabled state goes in showConfigurationBox, bound to whether the project is open. Set_Lang already calls showConfigurationBox, so the state is correct after a language switch as well as after opening or creating a configuration.

The actual work belongs in a separate step, writeReportStep, taking the parent, the project and a file chooser. It stays out of the window class. The save dialog is the awkward part to test: a native QFileDialog blocks and cannot be answered from a test. Rather than adding a test hook inside the step, I'll make the chooser a callable member on the window, chooseReportFile, which defaults to the desktop's askReportFile. A test can replace it with a lambda that records the title, suggested path and filter and returns whatever path the case needs. The window's header then includes the step's header for the chooser type.

Edge cases. An empty return from the chooser means the user cancelled. In that case there is no message box and no PDF appears in the folder. If the chosen path is in a folder that does not exist, writing fails and an error box must name the file. It must not be a question, and nothing gets opened. On success there is exactly one question box whose text is the open-question with the native-separator path filled in. A Yes answer opens the file's URL and a No answer leaves the last opened URL unchanged. The suggested name is the project name plus "_report.pdf", joined onto Project_Dir. A name with a space, like "Plant 7", must pass through untouched.

The test should go through the real main window. It checks that the button starts disabled with the expected label, then creates "Plant 7" by clicking Btn_New and filling the new-project dialog from a queued callback. After that the button must be enabled. It then installs the recording chooser, sets the next message box answer and turns on open-URL recording before clicking the report button. The assertions cover four things: the dialog title and PDF filter, the offered path, whether the written file starts with "%PDF-", and the message boxes in each of the four rows, with the opened URL in the three rows that choose a path. Those rows are offered name opened, offered name not opened, cancelled, and missing folder.

For the error row I won't compare the full text, because the system's error detail may differ. Instead I'll check that it starts with the part of the NotWritten text before the first placeholder and that it contains "r.pdf". The test file also needs the report texts header for PdfFilter.